The registry text tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit. Using-declarations are ordered inconsistently, and in places function braces sit on their own line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and makes any automated format check fail. The wanted outcome is that these test files come out already formatted, with the test logic, names, expectations and literal data unchanged.

The registry text test file works correctly but was laid out by hand. The `strings` table in `WrittenTextReadsBackToTheSameTree` packs several literals onto each line and ends in a trailing comma. Several entries in `damagedTexts()` break their expected message onto a second line even though the whole initializer would fit on one, for example "unterminated name", "no equals sign", "dword empty", "value deletion" and "NUL in a string". The "line too long" case breaks its concatenation at a different point from the one the formatter picks. The `HasSubstr` expectation in `DamagedTextNamesTheFileAndLine` is wrapped in the middle of its argument rather than after `error.what(),`. None of this matters at runtime. It matters because running the formatter rewrites these lines, so every contributor who formats on save produces noise.

The cause is simply that the files were never passed through the formatter with the project's configuration. Nothing about the tests' meaning is wrong. So I am not restructuring anything: no helper extraction, no change to how `withHeader` builds its strings, and no edits to the cases themselves. I am applying the formatter's layout and accepting it as the reference, rather than hand-tuning a few lines. Hand-tuning would fail the next format run again.

I need to watch the trailing comma in the `strings` braced list. The formatter treats it as a request to put one element per line, which is why that table becomes a column of literals. I am keeping the comma, since the vertical layout reads better for a list of tricky test inputs. The more delicate edge case is the literals' content. The `strings` table holds backslashes, escaped quotes, a tab escape and non-ASCII text, and `damagedTexts()` has a `"NUL in a string"` case that relies on the `s` suffix to keep the embedded `\0`. Any re-wrapping must move whole tokens only, never split or touch a literal. Otherwise a NUL or escape could silently change, and a damaged-text case would test something else. The expected line numbers, such as 3 and 4, and the message substrings must stay byte-identical as well.

The same pass touches the other registry test files and the canvas page-file tests. In the registry and registry-file tests, the `using` declarations get re-sorted so the `test_support` names come before the `::testing` ones. Overlong `writeString`, `writeInteger` and `EXPECT_EQ` calls get wrapped, the `edited` literal gets re-wrapped, the `std::filesystem::permissions` call gets reflowed, and trailing comments get realigned. In the page-file tests, function braces move onto the signature line, a single-statement `for` gets joined onto one line, and the `writePdf` and `writeSvg` calls with lambda arguments get re-wrapped. Other files in the project probably have the same drift and still need a look, but I am keeping this to layout only.

Moving `using` declarations is the one change that is not pure whitespace. It is harmless here because they only bring names into scope inside the anonymous namespace, and their order does not affect lookup. The `ElementsAre`, `HasSubstr` and `IsEmpty` uses later in those files should therefore resolve exactly as before.

Testing means confirming that nothing behavioural moved. The full registry and canvas test suites should pass unchanged, with the same test names and the same case count in `damagedTexts()`. Running the formatter in check mode over these files should report no differences. A second format run should leave the files untouched, which shows the layout is stable rather than merely close.